Running brixo-cli against an RFC 2217 serial server twice in a row often fails on the second run. ser2net holds on to its device for a moment after a client has gone and hangs up on any new client in the meantime. The tool reports that the server closed the connection without answering and asks whether the line is in use by another client, which is misleading here. Opening an RFC 2217 port should cope with that brief window rather than give up at once. When the server keeps hanging up, the message should also mention a missing device as a possible cause.

Today Open parses the address, connects over TCP, resets the inbox and timing state, and then branches. For RFC 2217 it sets opening_, runs Negotiate and returns the result. For raw TCP it adds a note that the server sets the line itself. If the server closes the socket during negotiation, Lost sees opening_ and fails with "closed the connection without answering (is its line in use by another client?)". The cause of the trouble is ser2net's short hold on its device after a client leaves: a second run that follows quickly is hung up on at once. One attempt is therefore too few, and the message guesses at only one cause.

My plan is to move the connect-and-reset part into a private Connect() that returns false with the fault set. Open can then connect more than once. Raw TCP calls Connect once and adds its note as before, because there is nothing to negotiate and no way to detect this kind of hang-up. For RFC 2217 I loop: connect, set opening_, clear a new flag hungUpWhileOpening_, negotiate, clear opening_. I stop if negotiation worked, if it failed for some other reason, or if this was the last of kOpenAttempts (4). Otherwise I clear fault_, wait kOpenRetryPause (150 ms) and try again. Lost sets the flag in the opening_ branch, so only a hang-up triggers a retry. A server that declines or refuses settings, or stays silent, still fails on the first try and keeps its own message. A failed connect inside the loop returns at once. Sleeping in the loop needs <thread>.

The retry should not go on without a limit: four tries with 150 ms pauses stay short, which matters because the open-failure test requires it to finish in under 2000 ms. I clear fault_ before each retry so the attempts do not stack up messages. After the last attempt the hang-up fault is what the caller sees. Its new wording names both causes: another client on the line, or a missing device.

The header needs the Connect declaration and the new flag. The fake server should count the connections it accepts so the test can check the retries. The "hangs up at once" case then expects the new message and 4 connections. Every other failure case should still make exactly one connection.